When a sound such as a log-in sound is asked for in the first second after the start, before the sound library has loaded, the window's thread stops and loads the library right then, so the UI stalls. Sounds asked for early should never block the window's thread. They should still play, in the order asked, once the library is in.

Today the constructor schedules device() on a one-shot timer after kLoadAfterMs. device() resolves velmora_sound_make_service through OnDemandLibrary and builds the service on the window's thread. play() calls device() directly, so an early play pulls the whole library load onto the UI thread. I will move the resolve into a function-local static, serviceMaker(), which any thread can call once. The timer and an early play() both start the load on a QThreadPool worker, guarded by mLoading and mTried. When the worker finishes, it posts back to the application object. There the service is actually made via device(), and the queued sounds in mWaiting are played in order, or dropped if there is no device. I considered keeping a blocking device() for play, but that is the stall itself. hasOutputDevice() can still load at once, since callers need an answer. Because making the service stays on the window's thread, only the library's files are read off it.

The tricky part is lifetime. The service may be destroyed while the worker is still running. So the callback captures a QPointer to mLoadTurn and calls loaded() only if that object still exists. The header needs the new members and QStringList. A test should check that the library is not mapped right after play() returns, that it becomes mapped later, and that it must run before anything else loads the library.